Our benchmarks report medians and 99th percentiles, but each benchmark program computes them its own way. For the same timings, one program's 99th percentile can land one sample lower than another's. On the fifteen-run benchmarks, for example, one method reports the slowest run as p99 and another reports the second slowest. One version also breaks on an empty sample set. Percentiles should mean the same thing in every benchmark so the numbers can be compared, and empty input should not misbehave. In the RTF benchmark, the identical fifteen-run setup is also written out in full for each reader benchmark and should be stated once.

Today there are three percentile routines. The RTF benchmark's percentile99 sorts a copy and takes the nearest rank, the element at position ceil(0.99·n), clamped to at least 1. It has no guard for an empty vector, so it would index an empty vector. Contender::percentile in the spell benchmark uses the same nearest-rank rule, clamps the rank to [1, n], and returns 0 when empty. The figures() helper in the timing header does something else: it takes the element at floor(share·(n−1)). The two rules agree for some medians, for instance n = 15 (both give the 8th) and n = 4 (both give the 2nd). They diverge at the tail. With n = 15, nearest rank gives the 15th sample for p99, but the floor rule gives the 14th. With n = 10, they give the 10th and the 9th.

I'll move one definition into a shared header that all three include, and reduce each local routine to a call into it. I lean toward nearest rank with a zero result on empty input, because two of the three already behave that way. That keeps the spell benchmark unchanged and fixes the empty case in the RTF one. With the sorting gone from the local routines, the files no longer need algorithm and cmath for that purpose. The spell bench still uses std::algorithm elsewhere, so it keeps that include. figures() can take its vector by const reference now that it no longer sorts in place. Inside Contender, the member named percentile hides the free function, so the call must be written ::percentile. In the RTF file, the repeated Unit/UseRealTime/Iterations(1)/Repetitions(15)/p99/aggregates chain becomes one function that both DocumentHtml and DirectHtml apply.

A test should pin down the rank rule on small inputs: the exact element for p99 at n = 10 and n = 15, and the medians at odd and even sizes. It should also cover one element, empty input returning 0, and unsorted input, showing the caller's vector is left untouched.